The curve view is only a dumb picture. It draws a curve it does not keep and passes raw pixel coordinates from mouse down, move and up to its owner. Every caller has to convert pixels into curve terms and work out where the played-velocity marker goes. I want the view to understand the curve it shows. A drag should report where the pointer sits on that curve. Hovering should show in a tooltip what a velocity turns into. The last played velocity should be marked by its value.

Right now DrawCurve paints the polyline into the retained image and then forgets the setting. ShowPlayed takes a ready-made QPointF in pixel space, and the three mouse handlers emit MouseDown, MouseMove and MouseUp with border-adjusted float pixels. The window has to translate all of that, and it does so in terms it has to work out from the view's own geometry. The fix is for the view to keep the NoteSetting it shows as curve_. With the setting in hand, ShowPlayed can take a plain velocity, and paintEvent can place the dot with MapVelocity using the same scaling the polyline uses, clamped to h - 1. The mouse signals then become DragStarted plus Dragged, which carries a PointerOnCurve built by PointerAt with curve_.vmax. That is why the header now includes curve_math.h itself: the signal's type lives there.

I track the drag with dragging_. A press starts it and feeds the same event through mouseMoveEvent, so the first position is reported straight away. Release ends the drag and emits nothing. hover_ holds the pointer as a fraction of the width and starts at -1, so the tooltip is left alone until the pointer is strictly inside (0, 1). The tooltip refreshes when the pointer moves without a drag, on release and on SetCurve, and it is redrawn live only if one is already visible under the mouse. I also drop the early return in ShowPlayed, because the same velocity can land at a new spot after the curve changes. The main window and the benchmarks then have to move to SetCurve and synthesized mouse events. A test should check that a press emits Dragged right away, that the marker follows a curve change for an unchanged velocity, and that the tooltip updates correctly at the edges of the view.